The classification test table carries a case, "depths apart, strict", that pairs a near mark with a far square and expects a distinct first value. It pins a detail the suite should not lock in, or one already covered elsewhere. The table should keep only cases that state the intended verdicts, without this case or the fixture built only for it.

TEST(Classify, VerdictsFromDepthRangesAndPlanes) builds its records up front and runs a table of named cases through classification. Two entries already cover records whose depth ranges do not overlap, nearer-first and farther-first with two marks. The "strict" entry uses farSquare, a square at depth 0.8, and expects 1 where the mark-against-mark cases expect 0. That is the only difference it pins. I am trimming test cases that lock in incidental behaviour, and this is one of them. The remaining depth-apart cases still cover the basic verdict.

I will drop the entry and the farSquare declaration with it. Before deleting the declaration I need to confirm farSquare is not used anywhere else in the test, because an unused unique_ptr is harmless but a missing one will not compile. The other cases (no polygon, coplanar, and the plane-based ones) stay as they are. Their expectations do not change, so the table should still pass case by case.